When a backup is made inside a sticky directory such as /tmp, and the file belongs to another user, the backup link can neither be renamed into place nor removed afterwards. A stray link is left behind. In that situation a plain copy should be made instead.

MakeBackup resolves the target path and takes the backup's directory. It then tries up to 100 times to pick a random ".bakXXXXXX" name in that directory, and the comment says this lets an earlier backup be replaced in one step. Probably a hard link to the resolved file is created under that name and renamed over the backup. In a sticky directory, only the file's owner, the directory's owner or root may rename or unlink an entry. If I am none of those, the temporary link to another user's file can be created but then cannot be moved or cleaned up, so it sticks around.

I'd rather not try the link and recover on failure, because the failed cleanup is the very problem. So I stat the directory and the resolved file up front. When the effective uid is not 0, the directory has S_ISVTX, the directory's owner is not me and the file's owner is not me, I skip the link loop entirely. If either stat fails, the flag stays false and the current behaviour is kept. I still need to check that the code after the loop falls through to the copy path when the loop never runs. A test should cover a sticky directory owned by someone else containing another user's file, and expect a copied backup with no leftover .bak entries.